Two small problems show up in the main window. If you type "~/Music/" as the output folder, the tilde is taken literally instead of meaning the home folder, the way a shell reads it. A long progress caption, such as one naming a file with a long path, also runs past the width of the progress bar. The folder box should accept the shell shorthand, and the caption should always fit inside the bar.

Right now `outputFolder()` returns `Text1->text()` exactly as typed. A leading "~" therefore ends up as a real folder named "~" somewhere, or the conversion fails. I'm putting the expansion in the path utilities as `ExpandHomeFolder(path, homeFolder, style)` and calling it here with `QDir::homePath()`. Keeping it outside the form means it can be tested against a table with no widget involved. Only "~" on its own or "~" followed by a separator gets expanded. Text like "~other", a tilde further inside the path, a leading space, or an empty home folder all come back unchanged. A home folder ending in a separator, such as "/", must not produce a doubled slash. The stored setting stays as typed; the expansion happens only when the folder is read.

In `setProgressText` the caption goes into `ProgressBar1->setFormat` untouched, so long text is clipped by the bar. I'll pass it through `FittedProgressCaption` first, using the bar's font metrics and its width minus a frame margin of 6 pixels on each side. The "%" escaping has to run on the fitted text, not on the original, or the width calculation will count the doubled "%%". Tests should cover the tilde cases, including a Windows-style separator, and should check that a long caption comes out no wider than the available width.